Onboarding and startkit each describe a found copy of an agent's tool with their own small struct (InstalledCopy, FoundTool), copied from the detection result. These duplicates drift from agent detection's own candidate type and force conversions. Every consumer should use agent detection's candidate type directly, so there is one description of a found copy.

Today detection_report takes an optional InstalledCopy, and agent_install_report keeps its result from options.find_installed in one. The update check holds an InstalledCopy from find_copy in the same way. Startkit's services hand back a separate FoundTool with path, version and source label. All of these are reduced copies of what agent detection already produces. I'm switching both onboarding functions to std::optional<common::agent_detection::AgentCandidate> and leaving the rest of each body as it is. I'm not adding a converter, because that would keep the duplicate types alive.

The rest follows from that. The header declaration of detection_report changes, and so do the function types in InstallStatusOptions and UpdateCheckOptions. InstalledCopy and FoundTool probably go away. detection_report reads the path, version and source label, so I still need to check that the candidate exposes those fields. Tests can't brace-initialise a candidate easily, so a shared found_copy helper builds one from path, version, source and label. Tests should pin that a found copy with a version gives status Ok and passes the version and path through, and that the catalog fallback still reports bundled app copies.